A small JPEG whose frame header claims a huge size can make the reader reserve memory for all those pixels before decoding discovers that the data is far too short. Such files should be refused before anything is allocated, and the caller's bitmap should stay empty. This should hold both for the extreme 65535 x 65535 case and for a plausible-looking 20000 x 20000 claim.

Today the JPEG test only patches a frame header to 65535 x 65535 and checks that the read aborts. That case is easy, because the memory budget refuses it on its own. It says nothing about a size that passes the budget check even though the file holds only a few hundred bytes. The reader is gaining a claim check, like the one the BMP reader now uses through its claimed-image helper. Before the library is asked to start decompressing, it compares the least number of bytes the scan would need for the output blocks with the bytes from the start of the image to the end of the stream. A progressive file's coefficient buffers would otherwise be allocated first.

So I want the test to loop over two patched sizes, 0xFFFF and 0x4E20 (20000), both written into the height and width bytes of the SOF0 segment. I also want a fresh bitmap for each case, checking both that the read aborts and that the bitmap stays empty. The empty-bitmap check is what pins down "refused before allocating". An abort alone would still pass if the reader allocated first and bailed out later. The 20000 case is the one that exercises the new data-length check rather than only the size cap.